A mesh whose setup fails is left half-built. Its capacities can be set, its material held and some of its arrays allocated. A grid that fails keeps its column and row counts, so `GetVertex` and `GetNumColumns` report a grid that has no records behind it. Calling setup a second time on a mesh that already works replaces its storage while callers still hold the old record addresses. A failed setup should leave the mesh exactly as it was when constructed, so that it can be retried. A second setup on a working mesh should be refused and should change nothing.

Today `DynamicMesh::Setup` writes `vertex_capacity_` and `index_capacity_` before it looks up the material. When the material is missing, the call returns false with those capacities already set. After the material is found, failures can happen in the array allocations, in `AllocateMeshes` or in `allocate_render_objects`. Each of these returns false immediately and leaves behind `material_`, the capacities and whatever was allocated. `GridMesh::Setup` has a worse version of the same problem. It stores `columns_` and `rows_` before calling the base setup, so a refused grid still reports its size. `GetVertex` then checks only those bounds and returns `GetVertices() + column * rows_ + row` on a null base. For `(0, 0)` that happens to be null, but for `(1, 0)` it is a bogus non-null pointer.

Re-running setup on a live mesh is a separate problem. The new arrays overwrite `vertices_` and `indices_` without freeing them. Anything that kept a record pointer now looks at storage the mesh no longer uses. A grid would also take the new `columns_` and `rows_` even if the base setup then refused. I could support re-setup by freeing and reallocating, but that still breaks the addresses owners hold. So the honest rule is that a mesh is set up once. I will refuse a second call up front, keyed on `vertices_` being non-null, before anything is touched.

For the failure path, I will move the destructor's teardown into a private `release()`. It frees the render objects and both arrays, nulls the pointers, drops the material and zeroes the capacities and both in-use counts. The destructor then just calls it, and every post-lookup failure in `Setup` funnels into it. I will also move the capacity assignment below the material check, so the early-return paths change nothing at all. Because `release()` nulls `vertices_`, a mesh refused for lack of memory passes the once-only guard next time and can be set up again. I still need to check that `free_render_objects` copes with render objects that were only partly allocated. I also need to confirm that meshes made by a failed `AllocateMeshes` are freed somewhere on this path, since a refused grid should report a null `GetMesh()`.

In `GridMesh::Setup` I will assign `columns_` and `rows_` only after the base setup succeeds. In `GetVertex` I will also return null whenever `GetVertices()` is null. That covers a grid that was never set up, even though its counts would be zero anyway.

The header comments need to say this. `Setup` returns false and holds nothing for bad counts, a missing material or exhausted memory, and returns false and changes nothing on a mesh already set up. `GetVertex` is null for a grid that was never set up.

Tests should extend the refused-grid cases with an out-of-memory case. It can switch to an allocator that does not exist, which the test suite's out-of-memory case suggests makes `Mem::NewArray` return null. For every refused case, the test should check that `GetMesh()` is null, that `GetVertex(0, 0)` and `GetVertex(1, 0)` are null, and that `GetNumColumns()` and `GetVertexCapacity()` are zero. In the memory case, a retry after restoring the allocator should succeed. A separate test should set up a 3 × 4 grid and then attempt 5 × 5. That attempt should fail, and afterwards the corner record pointer and the mesh pointer should be unchanged, `GetVertex(4, 4)` should stay null and the index count should still be the 3 × 4 value. A plain `DynamicMesh` should likewise keep its 4 and 6 capacities after a refused larger setup.